The native host procedures, such as the form and dictionary helpers, only work against the concrete SQLite backend. Every helper they use takes that backend class directly: the savepoint guard, the catalogue lookups, and the row and scalar readers. Anything else that talks to a SQLite connection cannot run them, even when it offers the same prepare, query and script operations. I want these procedures to work against any SQLite connection that provides those operations. They should keep behaving exactly as they do now for the existing backend.

Today this file's helpers all take a SqliteBackend&. That covers rowsOf, scalar, the Savepoint guard, catalogueColumns, catalogueHasObject and knownColumns. From the connection they only use query(), which returns a Cursor, and executeScript(), which the savepoint uses for "SAVEPOINT kelvo_host" and its release or rollback. None of them needs the backend's construction, its statement cache internals or its transaction plumbing. The dependency on the concrete class is wider than what the code actually uses, and that is what ties the native procedures to one implementation.

The backend header is being reshaped. SqliteBackend now derives from SqliteSession instead of Backend. The operations the procedures need, handle(), acquire(), release(), cursorOver() and executeScript(), become overrides of that session interface, and PreparedStatement plus the bind helpers move out of the backend header. So the natural step here is to change the include to the session header and swap every SqliteBackend& parameter and member for SqliteSession&. I could keep the concrete type and downcast where needed, but that would keep the coupling I am trying to remove. A template over the connection type would also work, but it adds nothing, because the session already declares the needed operations virtually. The sibling procedure-runner file gets the same treatment for runStatement, loadDefinition, AtomicScope, storeDefinition and others. These two files should stay consistent so one session can pass through both.

There are edge cases to check. query() has to be reachable through SqliteSession, probably inherited from the Backend it builds on. I need to confirm that, because rowsOf and scalar call it directly. Savepoint keeps a reference member, so its lifetime rules are unchanged: it must not outlive the session it was given. The kQueryChunk limit and the catalogue queries against sysobjects do not change. I also need to check any remaining includes in this file that relied on the backend header pulling in Backend.h or the bind helpers transitively, and any registration code that still hands a SqliteBackend. That should still convert implicitly to the base reference.

Tests should pin down that the native procedures behave the same through the backend as before. In particular, a failing call inside a caller's transaction must roll back to the savepoint and leave the outer transaction intact. knownColumns must still merge dictionary and catalogue names. Ideally there is also a test that drives these helpers through a SqliteSession reference rather than the concrete type, to prove the decoupling holds.